A world save is not durable today. The game writes the slot's temporary file and renames it over the slot's world file, but nothing makes sure the data or the new name has reached the disk. After a power loss the slot can hold an empty or cut-short file, or the rename may be lost. There is also only ever one copy of a world, so a damaged file costs the player everything. A save should leave either the old world or the new one after any interruption, and each slot should keep the previous save as a backup.

Right now `writeWorldFile` streams the body into the slot's temporary file, removes it if anything failed, and then calls `fs::rename` over the slot's world file. The rename alone looks atomic, but that holds only for the directory entry in memory. The temporary file's data may still sit in the page cache when the rename lands. After a crash the new name can then point at a short or zeroed file, or the directory change may not persist at all. `readWorldFile` has a different flaw. It hands an `Orvel::fstream` to a callback that parses as it reads, so it mixes file I/O with record decoding, and it can only report "damaged" in one lump.

For durability I'll pull the rename step into `replaceFileDurably` and reuse it from a small `writeTextFileDurably` helper for text files written through a ".tmp" name. Other code can probably use that helper too; that still needs a look. The order of steps is what matters. First fsync the temporary file, and if that fails, remove it and leave the target alone. Then rename. Then fsync the containing folder so the new entry survives. A failed folder sync is reported but not treated as a failed save, because the file is already in place. `folderOf` falls back to "." when the path has no parent, so the folder `open` with `O_DIRECTORY` always has something to open.

For the backup I'll give each slot a "world" N ".bak" name and make it from the current world file before the new file replaces it. I'd rather not rename the current file away, because then the slot's file would be missing for a moment. A hard link into a staging name is cheap and needs no data copy. Where hard links aren't supported, a copy that is then synced works as the fallback. Either way the staging name is renamed over the old backup, so nobody ever sees a half-written backup. One subtle case: if the staging name and the backup already name the same file, POSIX rename does nothing and the staging name stays behind, so I remove it afterwards regardless. A backup that can't be made is reported and the save goes ahead, since the new world matters more than the older one.

A `BackupPolicy` parameter, defaulting to `Rotate`, covers a world that was loaded with damaged parts. In that case the existing backup may hold what the slot's file lost, so `KeepExisting` leaves it untouched. If there is no backup yet, the replaced file still becomes one. If there was no world file to begin with, `is_regular_file` says so and no backup is made.

On the read side, `readWorldFile` just slurps the whole file into a byte vector. It takes the size from `seekg`/`tellg` and checks `gcount` against it. It returns Damaged only when the file couldn't be read to its end; decoding moves to the loader. The header comment and the declarations have to change with it. The loader then parses the bytes through a separate save-file type, waits for any running save before touching the slot, and tells the player when a backup exists. The existing read-back test also has to move to the vector form.

The tests should pin down the rotation. A first save leaves no backup. The second save backs up the first. The third replaces that backup with the second. A `KeepExisting` save keeps the existing backup while still replacing the world file. And with the backup deleted, a `KeepExisting` save creates a new one from the file it replaces. The tests should also check that no temporary or staging file is left behind.